Undo of a rename batch currently works only within the session that ran it. It also trusts that each new name still points to the file the batch renamed. A batch should be undoable after the program restarts, from a record kept on disk. The undo must also refuse to move an entry that now holds a different file than the one the batch renamed, whether it was replaced or recreated in between. Such a file is left untouched and reported as changed, so that an undo never renames something the user did not batch-rename.

Today RenamePlan keeps its old and new names, each row's outcome, the temporary names of files kept aside, and the names to clear first. Reversed() builds the undo plan from the kept-aside rows and the Renamed rows, walking backwards. Nothing records which file a name led to. So the undo renames whatever sits under the new name now. Also, a plan can only come from a live run, so a batch read back from a journal has nothing to rebuild it from.

I am adding a per-row FileKey record that the run fills in with RecordFiles(). Rows where no file was looked up hold an unknown key. Reversed() carries the keys over in the same order as its rows and sets checksFiles_ only when this plan recorded files, so older plans without keys undo as before. The executor then renames a row only while its name still leads to the recorded file; otherwise it reports the new Outcome::Changed. I still need to check that the message code and the "left under old name" predicate treat Changed properly. To map the undo's outcomes back onto journal rows, ReversedRows() gives, for each reversed row, the original index, using the same kept-aside-or-Renamed filter as Reversed(). Recorded() rebuilds a plan from journal data. It pads missing outcomes with NotRun and ignores kept-aside entries that are out of range or empty.

Tests should check these points. ReversedRows() lines up with Reversed() row by row. A plan without recorded files does not check. A file swapped under its new name comes back as Changed and is not moved. Recorded() copes with short outcome lists and bad kept-aside indices.